The spill file for changed pages of an update opens its own temporary file inline: it tries an unnamed file in TMPDIR and falls back to a named one that is unlinked at once. Other places need the same self-removing scratch file. That logic should live in one shared place so every caller behaves the same and reports the same folder when it fails.

TJetSpillFile::Open reads TMPDIR and falls back to /tmp when it is unset or empty. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. If that fails it builds Dir plus "/access-pages-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the name on success. Its error message needs Dir. I want to move this into a helper declared beside OsErrorText that takes a name prefix and returns the descriptor, or -1 with errno set. The helper also passes Dir back through a reference parameter, so callers can still name the folder in their message. I pass Dir out rather than have the helper throw, because these utilities carry no error type of their own and each caller words its own failure.

One edge case matters. errno has to hold the mkostemp failure when the fallback fails, and the unlink on success must not change it. Other callers that could use the helper still need a look. A test should set TMPDIR to an empty string and to a folder that does not exist. It should check that the folder reported back is /tmp in the first case and the given path in the second, and that -1 comes back with errno set in the second. It should also check that a file opened this way leaves no name behind in the folder.